Today orvo-status shows a raw dump: for each printer a "Printer N: name" heading with its fields and a numeric status value that the help text has to explain. People want one readable line per printer: ready, printing, warning, error, no status, unreachable, or unknown while the service is down, plus the printer's conditions and toner level. The raw fields should only appear with -v/--verbose.

Piped `--watch` output should print one timestamped line per change instead of repeating full snapshots. The tool also needs `--version`, and usage mistakes should be reported in one line that names the argument as typed.

Right now main() has a local ExitCode enum with 0 for "something read", 1 for "nothing read" and 2 for usage. PrintSnapshot handles every case: plain text, JSON, and watched output. Watched text is either redrawn after a clear-screen sequence or separated by a "----" rule when it is not on a terminal. StatusFormatter::Format prints the Directory line, the Service line, the printer count and each printer's raw fields. That is why DESCRIPTION has to explain that status value 2 means no status and 0 means an unknown code. Nothing in that output says plainly whether a printer works, and a piped watch repeats the whole state even when nothing has changed.

My plan is to split the three output paths instead of keeping one function full of flags. A single read writes either JsonFormatter::Format or StatusFormatter::Format with a verbose flag. The default text becomes a "name: summary" line built from PrinterCondition::Classify. Directory, skipped queues and raw fields are shown only with --verbose. Watching goes through PrintWatched, which has three cases. JSON stays one compact object per line. A terminal gets the whole view redrawn. A pipe gets the event lines that StatusChanges produces from the snapshot and the current time. StatusChanges must keep its state across calls, so it lives in main and the lambda holds a reference to it. StatusWatch needs to know whether the view is live, meaning a terminal without --json. The help text promises a redraw every second there, probably so the heartbeat age keeps moving.

The exit codes move out to a shared ExitStatus, which also gives the help text through a %3 placeholder. Then the description and the actual behaviour come from one source, and other tools can use the same codes. I still need to check what ExitStatus::For returns for a snapshot compared with the old read/not-read split. The stderr "nothing to read" message stays and moves into ReportNothingRead.

For versioning I will not use Qt's addVersionOption, because it claims -v and people expect -v to mean verbose. I add a plain --version option that prints "orvo-status <ORVO_VERSION>". Qt's help names the program by the path it was started with, so I replace the text before the first newline with "Usage: orvo-status [options]".

Every usage error goes through UsageError, which prints one line ending in "Try --help". Qt's parser error is a capitalised sentence, and for an unknown option it drops the dashes. ParserError therefore looks through the real arguments for the one whose name, without dashes and without any "=value", matches the first unknown name. It reports that argument as typed, up to any "=". For other errors it lowercases the first letter and removes the final full stop. The --count error now quotes the bad value, and an empty --dir is reported as "--dir '' names no directory".

The reader now only looks for skipped queues when verbose output or one-shot JSON will show them. A watched JSON run without --verbose does not pay for it.

Other parts have to move with this. StatusFormatter gains the verbose parameter and ServiceLine. The end-to-end test parser must read the new verbose layout: header lines, a blank line, then "name: summary" lines with their indented fields. JSON checks have to lift the fields out of "raw". Tests should pin down the --version output and the "Usage: orvo-status" first line of the help. They should check that an unknown "--frobnicate=x" is named as "--frobnicate". They should also check that piped --watch --count prints the state once and then only change lines, and that the exit statuses match the help text.